The client never acts on the upgrade and translation downloads that the server offers. Those messages reach the router's fallback and fall through to the general server-request handling, so offered program upgrades and translation updates are never fetched. The client should accept them and install the files. It should only ask the user when asking is appropriate, and after a translation reload the server should learn of the new translation.

Right now the router's fallback in CClientFrame::CreateConnection handles telegrams from the server itself and passes every other message to m_serverRequests. Download offers therefore end up with a handler that has nothing to do with them. I want a separate CDownloadRequests owned by the frame, stored next to m_serverRequests. It gets the data folder, the program folder (from CTWKFApp, falling back to QCoreApplication::applicationDirPath when no app instance exists) and a send callback over m_serverConnection. The fallback checks CDownloadRequests::Serves on the message code before handing off to m_serverRequests, so messages that are not downloads keep their current path. I am not folding this into CServerRequests because downloads have their own file handling and their own prompts. A separate handler also keeps the other one small.

The handler needs two hooks from the frame. The first says whether it may ask the user now: only when m_router->CanAsk() is true and no modal widget is active, so prompts never stack on an open dialog. The second runs after a translation reload. It passes CLanguage::Instance().Checksum() to the connection through a new SetTranslationChecksum, so the next handshake compares the server's checksum with the current one. Tests should pin down that download codes go to the new handler, that other codes still reach m_serverRequests, that no prompt appears while a modal is open, and that a reload updates the checksum.